Several places build a sprite of an expected type from an XML layout element, and each one repeats its own version of the same logic. It creates the sprite, checks its kind, casts it, and otherwise marks it obsolete and releases it. The copies have drifted apart and are easy to get wrong. The goal is one consistent behaviour wherever a typed sprite comes from a layout.

Right now createDialogButton calls createSpriteFromXml when it gets an element. If the result is a ButtonBlit, it uses a static_cast. If it is some other kind, it wraps it in a Ref and calls setObsolete(true) so the discarded sprite lets go of its own children. The same sequence appears in the menu buttons, sliders, list boxes, the Dialog tooltip manager and the Slider knob. The variants differ a little: some hold a raw pointer before the Ref, and some hold the Ref from the start. I'll put the sequence in LayoutSprite as templates. elementSpriteAs<T> takes an element, layoutSpriteAs<T> takes a layout id, and keepSpriteAs<T> takes an already-made sprite. Each call site then shrinks to a single call.

Edge cases to keep as they are today: a null element gives null with no sprite created, and a sprite of the wrong kind is released and made obsolete, never leaked. When the result is null, createDialogButton still logs that the button is missing and falls back to a new ButtonBlit. The XmlCreation include goes away here and is replaced by LayoutSprite. Tests should check three cases: the right type comes back as the same object, the wrong type gives null and is made obsolete, and a null element gives null.